The test for refusing an unreadable battlefield damages the map by cutting the file short. It should instead check the refusal for a battlefield file whose header gives a version no game ever wrote. An unknown version must also be refused, not misread.

Right now the test, TEST(RefusedBattle, ABattlefieldThatCannotBeReadWholeIsRefused), reaches deployment and places the commander. It then gets the battle map's file name and swaps the file in the work folder for a copy cut to 40 bytes by CutKitFile. After that it records the document's state, clears the shown messages and presses the tactic OK button. The refusal I want covered is a file that reads fully but carries an unknown version. A truncated file only exercises the short-read path and never the version check.

I'll replace the cut copy with a small byte vector of 9, 0, 0, 0, 1, 0, 0, 0, which is probably a version field of 9 followed by a count of 1. I'll pass it to ReplaceKitFile the same way as before. The rest of the test stays as it is: the Record snapshot and the click on kTacticOK. So the test still has to pin down that the document is left unchanged and that a refusal message appears. I should check that 9 really is outside every version the loader accepts. The test name says "read whole", so it may also want a look.